In the painted texture, the painter's palette is applied to a smoothly graded value, so large areas of the scene come out as even mid blue. Seen a fifth to a half opaque over the dark night scene, a tile of that smooth mid blue reads as a muddy shard. The texture should look like a poster painter's work instead: shade, water and light laid down as a few bold flat bands of palette colour, so each tile carries contrasting colours and keeps its shape when seen through.

Today the per-texel pass in painting() computes a luminance value as 0.3 r + 0.59 g + 0.11 b. It feeds that straight into paintersPalette(), mixes the result over the render by kPaletteStrength, and lets coral and fish keep their own colour. Because the value varies continuously, the palette colour varies continuously too. The water, which sits in the middle of the value range, becomes one graded blue with nothing in it to hold a tile together against the dark scene.

I want to quantise the value before it reaches the palette, leaving paintersPalette() and its stops alone. Changing the palette itself would only recolour the gradient, and what is missing is the banding. I'll add a posterValue() helper that puts the value on five plateaus, 0.03, 0.26, 0.47, 0.68 and 0.9, chosen to land roughly on near black, indigo, teal, gold and cream. Hard steps would alias and flicker along the band edges. So each step is a smoothstep of half-width kPosterStep (0.03 of value), centred midway between neighbouring plateaus. The steps add up from the first plateau, so the output is monotonic and stays between 0.03 and 0.9. Values below the first edge clamp to near black, and values above the last clamp to cream. That is acceptable because the palette ends there anyway. Water falling between indigo and teal should split into both bands, which is the contrast I'm after.

The "own" mask and kPaletteStrength stay as they are. Any image tests for the painting will probably need their references looked at, since the palette colours shift. Worth pinning down in a test: posterValue is monotonic, it returns each plateau well inside its band, and it sits at the midpoint exactly on each edge.